When starting a new lesson, the wizard's "new lesson type" page lets the user continue even when the chosen series is one the student already has. It should only advance to the next page once a series the student does not yet have is selected, so duplicate series cannot be created.

The existing wizard test drives the sheet in a stubbed dialog. It clicks m_pRadioNew on the CPropPageSelectLessonType page and calls OnNext. It then calls OnNext on the CPropPageSelectLessonTypeNew page straight away, relying on whatever radio is checked by default, and records whether GetActiveIndex reaches 2. Once that page refuses to advance for a series the student already owns, the default choice is probably such a series in this fixture. The test would then stall on page 1 and report that the sheet never reached page 2, even though the behaviour is correct.

I will keep the test's intent of reaching page 2 rather than weakening the assertion. To do that, I select m_pRadioMiddle first, which is a series the fixture student does not have, and comment why. The block check itself needs its own test: OnNext on an owned series should leave the sheet at index 1. The new tests for that probably look up buttons, which is why I add the QPushButton and QToolButton includes.